Path resolution is about to take literal \\?\X:\ paths as written, with backslashes alone separating names, as Windows does. The fuzzer still claims slashes always separate names like backslashes do, so it would report a false failure on every literal-prefixed input.

The fuzz target builds a copy of the input with every backslash turned into a slash. It requires ResolveAnsiPath to give that copy the same resolution as the original. That rule holds for ordinary paths. It cannot hold for the literal form, where backslashes alone separate names and a slash inside a name is invalid. Turning \\?\C:\x into //?/C:/x also destroys the prefix itself, so the two inputs no longer mean the same path at all. The header comment for ResolveWindowsPath is being extended to describe this, and the ShellLink test expects \\?\C:/Literal/ to fail with ERROR_PATH_NOT_FOUND.

The narrowest fix is to skip this one check when the text begins with the four bytes \\?\, and to say why in the comment. The other properties, such as case-insensitive lookup, keep being checked for literal inputs. I considered rewriting only the part after the prefix, but a slash inside a literal path is meant to be rejected, so the equivalence would still not hold. Matching the prefix exactly, by comparing the first four characters, keeps both //?/ and mixed forms in the checked set.